Every named save stays in the runner's memory as a full byte copy, even after it is written to disk. A session that saves many large slots keeps growing without limit. Copies of saves already on disk should be dropped once they pass a memory budget, while the save just written stays in memory.

Today `store_named_save` puts the bytes into `runner.named_saves` every time, and nothing ever takes them out, apart from the capacity check on names. When `store_on_disk` writes a slot file, it also caches the same bytes, so memory grows with every distinct save. A save whose file exists can be loaded from that file, so its in-memory copy is optional. I'll add a release step in the named-saves header with a default budget of 64 MiB. It keeps the copy for the trimmed name just stored, then erases the other entries in map (name) order until the total is at or under the budget. Eviction in name order is simple and deterministic. I considered tracking recency instead, but that would need new state in the runner. The caller in `store_on_disk` should call this only when the file write succeeded. The comment requires that released entries have files on disk, so their loads read the file.

Edge cases: if the total is already within budget, nothing is erased. If the kept entry alone exceeds the budget, it still stays. A budget of 0 leaves only the kept copy. The test should store four 10-byte saves and keep "c". A budget of 40 should leave all four. A budget of 25 should drop "a" and "b", leaving "c" and "d". A budget of 0 should leave only "c".